With the candidate marks shown, an empty cell's digit box is hidden. Today an arrow key that would move onto such a cell does nothing: focus stays on the current box, so the next digit typed lands in the cell the user meant to leave. Arrow navigation should reach empty cells too. The target's box should appear and take focus, and an empty cell that is left should go back to showing its marks. Separately, the level, level-detail and total boxes show the end of a long text. They should show its beginning, where the level word is.

Right now the test named "…AndStopAtAHiddenBox" spells out the current behaviour. With the marks switched on through `model.candidate_Click(101)` and a 5 placed in cell 10, pressing Right on digit box 10 leaves the focus on box 10, because box 11 belongs to an empty cell and is hidden. That is the bug from the user's side. They press an arrow, nothing seems to move, and the next digit overwrites the cell they thought they had left. The stop at a hidden box was probably a side effect of the focus chain skipping invisible widgets. Nobody wanted it.

The behaviour I want is symmetric. An arrow onto an empty cell reveals that cell's digit box and focuses it. Leaving an empty cell hides its box again so the marks come back. A filled cell keeps its box visible either way. I could instead skip hidden cells and jump to the next visible box, but that would make some cells unreachable from the keyboard whenever marks are on. Temporarily showing the one box under the cursor keeps the grid looking as it does now. Only the focused cell differs.

I rename the test to drop the "stop" part and replace the single check with a walk that covers all four arrow keys: Right from 10 to 11, Down to 20, Left to 19 and Up back to 10. At each step I record the box being left and its text. After the key I check three things. Focus is on the target's box. That box is shown. The box left is shown exactly when its text is non-empty. On two of the steps I type a digit and check that it lands in the target, both in the box text and in `grid.cellValue`, and that the cell left is untouched. Other steps type nothing, which covers the case of leaving an empty cell that the user only visited. At the end cell 10 still holds 5, cell 20 is still 0, and box 20 is hidden again.

The production side probably needs the arrow-key handler to make the neighbour's box visible before giving it focus, and a focus-out path that hides an empty box while marks are shown. I still need to look at where box visibility is decided, so that a redraw of the marks doesn't hide the focused box again right after it was shown.

The second need is about the level boxes `txtlivello`, `txtlivello1` and `testototale`. When `setControlText` puts a text longer than the box into a QLineEdit, the line edit probably leaves the cursor at the end and scrolls so the tail is visible. The user then sees the last entries of the detail instead of "EXTREME" or the first count. The fix is to put the cursor at the start after setting the text, so the view scrolls back to the left.

The test for this should pin down real overflow, not an accident of font size. For each of the three boxes I set a long text and assert it was stored verbatim. I also assert that its horizontal advance exceeds the box width, because otherwise the check proves nothing. Then I expect `cursorPosition()` to be 0 and the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` to sit within the left quarter of the box, which shows the first character is actually drawn at the left edge.